When a script leaves a buffer bound to PIXEL_PACK_BUFFER on a WebGL 2 context, the runtime's own framebuffer reads, such as toDataURL and snapshots, do not behave as they should. These reads must always go into the runtime's own memory. They should produce a valid PNG data URL with no GL error. The script's pack buffer binding must stay exactly as it was, and the buffer's contents must be left alone. A script's normal use of pixel pack buffers should never break canvas export or corrupt the script's data.

Under OpenGL ES 3.0, glReadPixels takes its pointer argument as an offset into the buffer bound to GL_PIXEL_PACK_BUFFER whenever one is bound. The runtime's internal readback paths, toDataURL and the snapshot code, probably call glReadPixels with a pointer to host memory and assume nothing is bound there. With the script's buffer still bound, that call either writes into the script's buffer at a nonsense offset or raises an error, and the host-side pixels are garbage. The encoded image is then wrong, the script sees a GL error it did not cause, or its data gets overwritten.

The simplest fix is to save the current GL_PIXEL_PACK_BUFFER binding in each internal read path, bind 0, read, and restore the binding afterward. I want to do this in one shared helper that every internal read goes through, not in each caller. The code also seems to track the bound pack buffer on the context for WebGL's own validation. Restoring straight from that tracked binding is probably cleaner than querying GL, but I still need to check that toDataURL and the snapshot code really share a path. Pack parameters such as GL_PACK_ROW_LENGTH, skip rows and skip pixels can affect host reads the same way. They probably need the same save and restore, and I still need to check whether the context already neutralizes them. Any GL error raised during the internal read must not leak into the script's getError.

The test makes a 4x4 canvas and clears it to green. It binds a new buffer to PIXEL_PACK_BUFFER and fills it with 64 zero bytes. It then calls toDataURL and checks that the result starts with the PNG data-URL prefix, is longer than 40 characters, and that getError reports no error. Finally it checks that glGetIntegerv still reports the script's buffer as bound and that getBufferSubData still returns all zeros. That pins down both the restored binding and the untouched contents. The test needs <cstring> for memcmp.